Track languages appear in English only, whatever the interface language. A German user sees "German flac mono" in the row's track chooser and "Sprache: German" in File Properties, when it should read "Deutsch". Tracks tagged "und", "mul", "zxx" or "mis", or with no tag, show that code as a raw word. In German, "und" reads as a real word ("and"), which is confusing. Track names should use the interface language, and tracks with no stated language should show no language. Tags that are unknown still show their raw code.

Right now FFInfo::languageName maps an ISO 639-2 tag to an English name through Qt. "ger" becomes "German", upper case such as "SPA" becomes "Spanish", and anything it cannot resolve comes back unchanged. The existing tests say this outright: "und", "mul" and "zxx" each "stay raw", as do the unknown "qqx" and two-letter tags like "en". Two places use that name: the audio track labels built by the intake worker (buildMediaEntry's audioTracks) and the Language rows of the File Properties window. Neither looks at the installed translation.

This causes two separate problems. The first is that special codes leak through. "und", "mul", "zxx" and "mis" are not languages; they mean undetermined, multiple, no linguistic content and uncoded. Showing them as text is unhelpful, and under a German interface "und flac mono" looks like a broken sentence. These codes should produce an empty name, so the label falls back to plain "flac mono". The check has to trim whitespace and ignore case, because a tag like " UND " still means undetermined. An empty tag should stay empty as well. Truly unknown codes ("qqx") and two-letter tags should keep returning their raw text, since that is all there is to show.

The second problem is the language of the names. The obvious fix inside the code is to keep asking Qt for the name through QLocale, but pass the interface locale in place of English. I would rather not rely on Qt's native-name data for every locale. Instead I'll keep a small table of the common languages, translated into each interface language the project ships. The lookup follows whatever locale Translations::install has made current. A language missing from the table keeps Qt's English name ("zul" stays "Zulu" under German), which is a clear fallback rather than a mixed or empty result. Both the bibliographic and terminological codes ("ger" and "deu") must reach the same entry.

The results have to hold for several scripts and regional variants: French "Anglais", Russian "Английский", Japanese "英語", and Brazilian Portuguese via "pt_BR" giving "Alemão". So the lookup has to handle a region-qualified interface code. The German "und" case also checks that the empty result applies under a German interface, not only English.

The tests follow from this. The existing languageName rows change from "stays raw" to "shows none" for und/mul/zxx, with new rows for mis, padded upper-case UND and the empty string. A new data-driven test installs an interface language for its own scope and then compares names. An RAII helper around Translations::install handles this and restores English on exit, so the other tests in TestProbe are not affected. The test also asserts that the install succeeded for non-English rows, so a missing translation fails loudly instead of silently comparing English.

Finally, an end-to-end test builds a small Matroska file with ffmpeg's lavfi sine source. It has two FLAC tracks tagged "und" and "ger". The test probes the file with MediaProbe and checks the track chooser strings ("flac mono", "Deutsch flac mono"). It then opens a PropertiesWindow on the file and collects the rows containing "Language:" or "Sprache:". Only "#2" should appear, which proves the undetermined track gets no language row at all and the label itself is translated too. This needs the intake worker and translations headers in this test file. The track-label building and the properties window probably need to drop an empty name cleanly, and I still need to check that both do.